Two statements in DecodeJpeg run past the project's line-length limit: the QImage allocation after jpeg_start_decompress and the one-line pixel copy loop. They should be rewrapped to the project's formatting style so the file passes the formatter and stays readable. Behaviour must not change.

DecodeJpeg has two lines that are too long. One builds the output QImage from info.output_width and info.output_height in Format_RGB32. The other is the per-scanline loop that packs each three-byte RGB triple from row into out[x] with qRgb. Both do the right thing and only break the column limit, which the formatter probably flags. The fix is to rewrap them the way the formatter would. The assignment breaks after the equals sign, with the QImage construction moved to an indented continuation line. The for loop keeps its header on one line and puts the body on the next, still without braces. I considered adding braces or a named temporary for the image, but either one is a change to the code, not just to formatting, so I leave them out.

Nothing else changes. The casts, the pixel indexing, the isNull check and the error message stay byte-for-byte the same. Other files may get the same formatting pass. No new test is needed. The existing JPEG decode tests, if the project has them, should keep passing unchanged, and that confirms the behaviour is the same.